When the simulator is started with `--device pad`, the interactive session still greets the user with "Quorvane on a simulated phone". The greeting should name the device actually being shown ("tablet" for the pad) so that someone at the terminal isn't misled about which layout they are looking at.

Right now the greeting is a fixed constant, kGreeting, and it always says "phone". runInteractive prints it without looking at m_options.device, even though the options already record whether the device is SimulatorOptions::Device::Pad. That is the cause of the mismatch. I'll turn the greeting into a small function that takes the device word and builds the same text around it. At the call site, Pad maps to "tablet" and everything else maps to "phone". If the Device enum has other values besides Pad and the phone, they probably fall to "phone" too. That is worth a look, but a two-way choice matches what the simulator shows today. I'd rather keep the wording in one place than keep two near-identical constants that could drift apart.

A test should start the simulator with `--device pad`, wait for "Quorvane on a simulated tablet: ", then for the "quorvane> " prompt, and check that quit exits with status 0. The existing session test should keep covering the phone wording.